When the history view builds its list, clips that cannot be opened are dropped silently. Now that opening also checks that a clip's content matches its fingerprint, those refusals vanish too. A maintainer wants the history projection to leave a visible trace: how many clips were left out because they could not be opened, and how many because of a fingerprint mismatch. The trace must never include content or fingerprints.

In HistoryStore::_projectInTurn, each missing clip is opened on its own through box->openAll. Any Error is swallowed, and the clip is excluded so the pick can run again. That keeps the list full, but nothing records that anything was dropped. Opening now throws a FingerprintMismatch when the content does not belong with its hash. That case is worth telling apart from ordinary failures: only someone who holds the room's clips can produce one. So I'll keep two counters, unopened and mismatched. I'll catch FingerprintMismatch before the generic Error handler so it doesn't fall into the generic case. I'm assuming it derives from Error, which still needs a check in errors.h.

After the cache is pruned and just before co_return, I'll emit one qWarning if either count is nonzero. One summary line per projection is better than a warning per clip, because the pick loop can run several times. SyncEngine's own mismatch warning follows the same counts-only rule. The counters accumulate across repicks, since each clip is tried at most once before being excluded. A test should feed one clip that fails to open and one with a mismatched fingerprint. It should check that both are left out, that the list is still filled to the limit, and that the single warning carries both counts and no content.